A peer that sends one byte a second can keep a connection's read pending for ever: the read never completes, yet it never times out either. A read should fail with a timeout once Connection::TIMEOUT_SECONDS have passed since it began, however its bytes trickle in. This should also hold for a read that a read callback asks for. Otherwise a slow or hostile server can stall a session indefinitely.

The existing tests already cover a read that arrives in time cancelling its timeout. My suspicion is that the read's deadline is counted from the last data received rather than from when the read was asked for. If the timer is re-armed on each partial receive, a peer trickling a byte per second always beats a deadline of TIMEOUT_SECONDS. I need to check where the deadline is set and make it fixed when the read starts. Each arriving chunk should only move the buffered count on. A read issued from inside a read callback is the tricky case: it must get its own start time. It must not run with no timer, or with a timer from the previous read that later gets cancelled or re-armed. Both paths have to take the deadline from the same clock.

The test drives NetClock by hand so it does not depend on wall time. It runs two cases: a plain read(64), and read(1) whose callback asks for read(64). In each second it sends "x", waits for the peer to go idle, and polls so the byte is read before the clock advances by one second. It stops at the first error or after 3 × TIMEOUT_SECONDS. It expects exactly one error, asio::error::timed_out, within TIMEOUT_SECONDS + 2 seconds. It also expects nothing delivered to the pending 64-byte read and the connection no longer connected.